Moving a saved page to another document or group can leave the project in a broken state. The page's file is moved, copied or cut out of a shared PDF first, and the catalogue is only updated afterwards in a separate step. If the program stops in between, files sit where no row points, with nothing to show what was half done. The catalogue is also read before any lock is held, so another connection can change it in the meantime. A page move should be one change that can be recovered if interrupted, and should not fail just because another connection is writing.

Today relocate_saved_page reads the source document, the page and the target group with no transaction open. It then does the file work through place_page_file and only after that calls commit_page_move, which opens its own write transaction. In place_page_file a non-shared page is moved with move_page_files, a shared non-PDF page is copied, and a shared PDF page goes through cut_out_shared_pdf_page. That function writes the page to the target, may write the rest of the PDF to a ".new" name, and renames the original to a ".bak" name. If the process dies after any of these steps and before the commit, nothing on disk says which files were made, moved or set aside. If the commit itself fails, work.undo() runs only in this process.

There are two separate problems. The first is that the file work is not recorded, so it cannot be recovered. I want a durable record of the planned file work written before any file is touched and closed once the rows are in. The other operations already use an intent object: document removal records its removals, and supply confirmation records its moves. I will use the same FileIntent here, recording made for a created target or rest file, moved for a plain move, and set_aside for the original PDF and its backup name. The second problem is the locking. A deferred transaction that reads first and writes later cannot wait for another connection's lock and fails at once. So the reads, the planning, the file work and the row writes all go inside one with_write_transaction in relocate_saved_page, just as confirm_supply_once now does.

This means commit_page_move must stop opening a transaction of its own. I keep its body and run the lambda directly, so it now expects to be called inside a transaction. Any other caller of commit_page_move still needs a look, because it would now write without a transaction of its own. In relocate_saved_page, FileIntent and FileWork move outside the transaction lambda so they outlive it. On failure I undo the work and close the intent. On success I finish the work, close the intent, and read the document back after the commit.

For the shared PDF case, the backup name has to be known before the cut so it can be recorded. It is currently chosen only after the cut. I will pick it up front with unique_target_path, excluding both the target and the rest path. The rest file does not exist yet, so excluding it by name is what stops the two names from colliding. The rest path also needs its stored form, from to_project_relative_path, for the record, and that conversion can fail. When the PDF is named by other documents, or lies outside the project, only the target is recorded, because no rest or backup file is produced.

Each branch writes the intent just before its first file operation. If that write fails, the step returns before anything on disk has changed. The plain move records nothing when the source already sits at the target. I call intent.close() on both the success and failure paths. What recovery does with an intent left open after a crash is probably handled elsewhere and should be checked against the kinds recorded here.

Tests should cover these cases. When the commit fails, the moved, copied or cut files go back to their original state and the intent ends up closed. The intent is written before any file appears. A shared PDF cut records the target, the rest file and the set-aside backup with distinct names. A move started while another connection holds a write lock waits rather than failing outright.